The patient bar shows its lock state in two places that drift apart. The lookup paints the locked, unlocked and plain states itself, while the number-only display repaints the plain bar separately. Both should share one definition of how each state looks, so that the colours, fonts and captions can never disagree.

Today PatientLookup keeps a private LockState enum and a ShowLockState member. That member sets Panel8's back colour, Label1's and Label2's fonts and Label1's caption for Locked, Unlocked and Plain, using file-local red, white and caption constants. Separately, ShowNumberOnly in the form code hand-writes the same plain bar: btnface, black caption, "Aktuell patient:" and a green name. So the plain look is defined twice. The red and white colours live only in the lookup file, which means the form code can't reuse them.

I'll lift LockState and a free ShowPatientBar(Components&, LockState) into the shared header next to ShowNumberOnly. I'll move kClRed and kClWhite into the colour header and make ShowNumberOnly call the plain case. A free function is better than keeping the member and exposing it, because the watcher path has no PatientLookup. ReadLockState's return type then drops the class qualifier, and ShowOnePatient calls ShowPatientBar(c, lock). A test should pin each state's four settings, including the white name on both coloured bars, and that ShowNumberOnly still leaves the plain bar with the number in Label2.